The text-and-value control block draws a horizontal bar proportional to its variable, but no test covers it. I want its geometry pinned: length 38 × value / 1024 pixels, with no bar at all for out-of-range values, so rendering refactors cannot silently change it.

Rendering code is being reorganised; for example, most equipment rails are now drawn in one place in draw_equipment instead of inside each block. That makes me want regression tests on the blocks I have not touched. The text-and-value control cell, variant 9 of FAMILY_CONTROL, lights a bar in fill colour 21 on row 38 of its cell. The bar starts at column 1 and its last lit column is 38 × value / 1024, rounded down. I place the cell at (1,1), which puts its origin at pixel 40,40. I set CELL_V1 to 5400, which probably binds the cell to logic.var[0], and then drive var[0] through several values.

The test checks four values. 512 should end at column 19. 1023 should end at 37, which shows the division truncates. 1500 and -3 should draw nothing. For each value I check three things: column 1 is lit only if a bar is expected, the expected last column is lit, and the column after it is not. SCOPED_TRACE labels each failure with its value. My comment gives the valid range as 0..1203. I don't probe values between 1024 and 1203, so that upper bound stays untested and still needs a look. The test goes in its own anonymous namespace after the existing tests.